The window test classes each build their own copy of the same setup. Each one has its own window pointer, fake-dialog pointer and temporary folder, its own control lookup, its own combo accessor and its own "press Read and pick this file" helper. The copies can drift apart, and every new window test has to paste them again. The window tests should share one common setup so that each test only describes what is particular to it.

Right now BadInputTest and Form1Test both derive from QObject and both declare the form, the dialogs pointer and the QTemporaryDir. Each also carries the templated control lookup, combo() and read(). Form1Test keeps a click() helper, while BadInputTest's read() calls QTest::mouseClick on Command5 directly. Both init() slots make a FakeDialogs, keep a raw pointer to it and hand ownership to Form1. The fake itself comes in from an included fake_dialogs.h. I want a shared base that both classes derive from. I'll move FakeDialogs into the same header so the window fixture is one include. I'm choosing a protected base over a free helper because the helpers need the form and dialogs members, and a plain helper object would force every call to go through another name.

The base has to derive from QObject itself, because the test classes keep Q_OBJECT and private slots. The members become protected so that derived helpers such as write(), writeFile(), picture() and label() can still use dir and control(). Each init() calls openWindow(). Form1Test still shows the window and waits for it afterwards, and cleanup() still resets the form. Anything else that includes fake_dialogs.h, or an entries() helper defined elsewhere, probably still needs a look. The existing tests should pass unchanged, and that is the proof this is a pure restructuring.